The figures command parses several options itself: durations such as 10s or 0.5h, decibel levels, the event criteria built from --threshold, --min-duration and --hysteresis, and the --den-hours and --den-penalties settings. It also writes its own wording for the --period complaint. Another command needs to accept the same options with the same rules and the same error messages. Today that logic is private to this one file, so a second command would have to copy it, and the rules or wording would drift over time. Both commands should read these options identically and report the same errors.

Right now this file owns all the option reading. `secondsOf` accepts a number with an optional s, m or h suffix and treats a bare number as seconds. It matches against an anchored pattern that tolerates surrounding whitespace, multiplies by 60 or 3600, and returns a value only when the result is above zero and finite. `decibelsOf` trims the text, reads it with the C locale and insists on a finite number. `eventCriteria` requires --threshold and snaps it with `AcousticStatistics::thresholdStep`. It reads --min-duration only when the option is set. It accepts --hysteresis only when it is 0 or more. Each failure writes its own fixed message into `error`. `runPeriods` builds the --period complaint inline. `readDenSettings` calls `readStarts` and `readPenalties` only for non-empty text and sets the two DEN messages.

None of this belongs to the figures command alone. It is the grammar of options that another command will share. The cause of the problem is that these functions sit in an anonymous local scope, so nothing else can call them. I will move the parsers, the criteria builder, the period message and the DEN reading into a small shared unit under tools/cli, beside IsoTime and SeriesInput. I could copy the functions into the other command instead, but that would leave two sets of messages to keep in step. Making them public from this file would tie the other command to figures code it does not otherwise need.

To keep the churn down, I will bring `decibelsOf`, `eventCriteria` and `secondsOf` into this file with using-declarations. The existing call sites then stay as they are. I will keep the local `readDenSettings` as a one-line forward to the shared version, because its callers here expect that name and signature. For --period, only the message moves. `PeriodLevels::lengthOf` still decides validity at the call site, and the shared function only supplies the wording.

The behaviour has to carry over exactly. A zero duration such as 0s must still be rejected. A hysteresis below zero must still fail, while exactly zero passes. --min-duration and --hysteresis must stay optional, and --threshold must stay required. Empty DEN text must still mean the defaults and not an error. The messages are part of what users see, and tests probably assert on them, so I will move the strings verbatim and not reword them. The thresholdStep snapping of the threshold has to travel with `eventCriteria`, not stay behind in this file.

After the move, this file may no longer need QRegularExpression or the QLocale include for these helpers. I will check whether anything else here still uses them before I drop any include. The new source file has to be added to the CLI build target. `EventCriteria`, `DenSettings` and `Invocation` need to be visible from the new header. The other command can then include it, but wiring it in is a separate step.

Tests should pin the shared functions directly. They should check that "10s", "8h" and "0.5h" give the right number of seconds, that a bare number counts as seconds, and that padded whitespace is accepted. They should check that "0", "-5s" and "5x" are rejected. `decibelsOf` should reject non-numeric text and accept negatives. `eventCriteria` should produce the exact three messages and allow zero hysteresis. The DEN reader should produce its two messages, and the period complaint should keep its current wording. Existing figures command tests should keep passing unchanged, which shows that the move kept the behaviour the same.